The tests for recorded games leave three promises unchecked, or checked only in scattered places. The games recorded by version 1.1.0 must still replay through today's rules to the same frame count, score and final snake. Everything a game takes over from the one before it must go into its recording, so that a replay rebuilds the game exactly. Start-up must read the table of best games without running any recording through the rules, so a long one never delays the title, and a recording that no longer follows the rules must never be shown. I want all of this tested together with the other recorded-game tests.

This file already exercises the life of one recording against the scripted platform: recording it, keeping it, checking it, and replaying it on the title in the row of the score it made. I want it to be the single home for recorded-game behaviour. So I'll add three groups, each in its own named namespace with an anonymous one inside. That keeps helpers local and stops their names from clashing with the existing anonymous namespace. I'll also rewrite the header comment to cover all of it, and move the original comment down to sit over the existing tests. The gtest include moves up with the others.

The first group covers the games version 1.1.0 kept. These are the densest test of the rules I have, since any drift in movement, food placement or timing shows up as a different end. For each entry in keptGames() the test loads the recording, confirms checkRecording accepts it, then drives startReplay and runReplayedFrame until the game ends, counting frames. It compares the frame count, upperIndex of the snake as the score, and snakeHash with the values in the table. It also asserts that input.problem stays empty. I'll require at least four games, so that a missing or empty data folder fails loudly instead of passing vacuously. The message names testDataFolder() to make that failure easy to trace.

The second group covers what a game carries over. The risk is a value the game starts from that the recording forgets, so a replay starts fresh and drifts. I'll set every carried-over field to something unlike a fresh state's value, and each one has to matter. The reversal pulse at 10 makes the game start frozen. Moving vertically but not horizontally keeps the sway in play. The trail step lies ahead of the play time, the last poll position sits on a pixel, and the board is 640 by 320, which decides where food and the top row fall. The scripted randoms put a 5 straight above the head. With Up held and frames run the way the play loop runs them, but without drawing, the snake has to eat it before the 1000-frame cap. Then the recording must pass the check. Its replay must take the same number of frames and end with an equal snake and equal carriedOver values. Replay counting starts at 1 because the loop stops on the frame that returns false. The live loop counts that frame too.

The third group covers the check at start-up. loadKeptGames should only read the table and mark each game Watch::unchecked, so no error lines may appear at that point. The real check runs later, when the first replay is due. I'll run the test twice with the "long_snake" recording: once as it is, and once with randoms[3] nudged by 10/488, which moves the second food so the recording no longer follows the rules.

For the session I'll idle on the title until 17 seconds with one Escape tap, which is past its ten seconds and the table. runSession must return 0. The good recording logs no error line and replays, so replay.input.frames is above zero. The broken one logs exactly one error line and is never replayed.

The edge cases worth pinning are these. The frozen start must still be replayed as frozen. Frame counts must match exactly, not roughly. A recording that fails its check must be rejected without ever showing a partial replay. Whether every carried-over field is really encoded into the recording is what the second test will tell me. If it fails, the recording format probably needs to cover the missing field.